The game can be played with the mouse, but the scripted command-line driver has no way to exercise keyboard play. Scripts should be able to send a named key and ask which place currently has keyboard focus. That way keyboard handling can be tested and replayed the same way mouse presses already are.

Right now ScriptDriver::run_line understands press, rpress, release, options, pacing and a few other commands, all of which drive the play flow through mouse calls like on_left_press. The window side is gaining keyboard play. The shared presentation code probably provides key_named, press_key, release_key and a KeyboardFocus that tracks a place on the grid. I want the script driver to drive that same shared code rather than reimplement key handling, so scripted runs match the window.

The driver needs its own KeyboardFocus member, which goes in the header along with the keyboard include. A "key NAME" command looks up the name with key_named and fails the line if the name is unknown. Otherwise it presses the key and releases it at once, since scripts have no timing between the two.

A bare "focus" command prints a line through printer_. It uses describe_focus with the match, the flow's scene and the focused place, so place_names must be included.

Tests should pin down a few cases. An unknown key name should fail the line. A known key should move or act on focus. The focus output text should stay stable.